Deleting the last cavity from its editing dialog leaves the run controls as they were, so the form shows controls that no longer match its contents. A delete should refresh the controls just as adding a cavity does. For example, it should disable running when nothing is left, while keeping "Stop" available during a free run.

Right now Shape1MouseUp opens the cavity dialog. On OK it stores the new sizes, and on Abort with DeleteConfirmed it calls Data.Cavities.Remove(i). Either way it then rebuilds the cavities and redraws the accelerator view, but it never calls UpdateControlStates. Adding apparently refreshes the controls, judging by how the add path is described. A delete can change whether there is anything to run at all, so after the last cavity goes, Button1 and the rest keep their old states.

I'll note whether a removal actually happened and call UpdateControlStates only in that case, after the redraw. I won't call it unconditionally, because an OK or Cancel doesn't change the cavity count. The test should delete every cavity and check the result both stopped and running. Stopped, nothing can run but the building controls stay open. In a free run, "Stop" still works. The state test for the no-cavity case probably needs widening to match.